The three sub-windows opened from the main menu (the hiscore box, the replay folder list and the replay table) each repeat the same setup and behaviour. Each one deletes itself on close, gets the ground palette, forwards focus to its one box, sends that box's key presses to the window first, and draws the same frame. Form4 even sets its palette by hand instead of through the shared helper. I want this written once, so that the windows cannot drift apart and a new sub-window gets the same behaviour for free.

Right now Form2, Form3 and Form4 each set WA_DeleteOnClose and set the ground palette, Form4 doing it inline. Each installs an event filter on its single box and makes that box its focus proxy. Each overrides eventFilter with the same check that the object is the box and the event is a KeyPress, and each overrides paintEvent to call drawFrame. Form2 and Form3 also call setUpWindow with a fixed size and place the two key-hint captions at the same positions, at 8,8 and 8,24, each width minus 16. Form4 never sets a fixed size, so the shared helper, which always fixes the size, does not fit it.

I split setUpWindow into a setUpGround part covering title, palette and autofill, and keep setUpWindow as that part plus setFixedSize, so existing callers behave the same. Then I add a SubWindow base. Its constructor sets WA_DeleteOnClose and the ground. setUpFixed sets the size and both captions into Label1. takeKeysOf stores the box, installs the filter and sets the focus proxy. eventFilter forwards KeyPress events from that box to a virtual handleKey and consumes them only when it returns true. paintEvent draws the frame. Taking the box as a QWidget pointer lets a list, a plain-text edit and a table all use it.

The subclasses then drop their eventFilter and paintEvent. Form3 and Form4 turn their switch into handleKey and return false by default. Form2 already has a handleKey, and its keyPressEvent stays. Label1 has to move into the base, and the header for the base still needs a look. What a test should pin down: Esc closes and deletes each window. Enter with auto-repeat does not play twice. Keys that handleKey does not take still move within the list or table. Form4 stays resizable.